The I shortcut, which opens the About page's installation diagram from any page, works differently from every other any-page shortcut. It finds the button by its name at run time and is listed separately in the check for which keys still work while the pages are locked. If the button is renamed or not found, the key silently does nothing. I should behave exactly like the other any-page button keys.

Right now most shortcut keys come from the Button_Keys table. Each row names a key, a page (or Any_Page) and a member pointer to the form's button, plus two flags. The I key is the exception. FormKeyDown has its own case for it that calls Find_Component_Deep with the string in Diagram_Button_Name, dynamic_casts the result to TButton, and clicks it if the cast succeeds. Outside_Pages also lists 'I' by hand next to 'F', 'H' and VK_F10. The name lookup is fragile: a rename or a missing component just turns the key into a no-op, and the compiler cannot catch it.

I want to add an Any_Page row for 'I' in Button_Keys that points at TForm_KardunGAS::Button_About_Diagram. I'll give it false, false, like the M row, which is the other any-page button that is not a gas button. Then the table handles I like any other key. Outside_Pages already returns true for every Any_Page row, so I can take 'I' out of its hard-coded list. The special case and the name constant go away too.

This needs the button to be reachable as a member of the form. The deep lookup suggests it may sit inside a nested container, so I need to check that the member exists and points to the right control. I also need to check how the table dispatch consumes the key. The old case set Key to 0, so the table path should do the same.

A test should check three things: I on any page clicks the diagram button, I still works while the pages are locked, and other keys behave as before.